The main window's GPU button does nothing in the window program. Pressing it should open the ATI and NVIDIA information windows for whichever cards the machine has, or bring them to the front if they are already open. The windows should also close cleanly when the program ends, before the GPU sources they show are released.

Today WindowFrontEnd owns the Engine, the MainWindow and the tray, but it keeps no reference to the edition or the platform. It also has no notion of GPU windows, and the GPU button on MainWindow is not wired to anything. I plan to have MainWindow emit a gpuButtonPressed signal, and the front end will connect it to openGpuWindows. That method asks gpuButtonChoice, given which sources exist and whether the ATI window is already up, which windows to open. The info windows need the edition, the engine and the platform clock, so I store edition_ and platform_ as members. They are declared before engine_, which matches the constructor's initialiser order.

I hold the open windows as raw pointers rather than unique_ptrs. Qt parents them to the main window and may destroy them on its own, so each window's destroyed signal resets its pointer to nullptr, and a second press only raises the window. The case that matters is shutdown. Both the destructor and run() call closeGpuWindows before engine_.shutdown(), so no window outlives its source. A test should check that pressing twice gives one window per vendor and that closing a window clears its pointer. The screenshot test also gains renderings of both info windows.